Which groups of combinational outputs a net's change makes due (the walk controller's and cache's, and the stack controller's) is decided today by a hand-kept function. It has its own switch of stack-controller nets and special cases for the clock and the cache's read data, all separate from the design's row table. When a net is added or rewired, that function can silently drift from the table. The wanted outcome is that each net declares this in its own row, so the table is the single source of truth.

Right now outputsFed decides the feeding groups itself. TWE_clk gets 0. A net placed in Place::Comb gets kTweOutputs only if it is TWE_VA48_CAM_rd_data, and 0 otherwise. Place::RasComb nets get 0. Everything else gets kAllOutputs if feedsStackController lists it (RAS_STATE, the RAS_DO_* wires, and the stack's rd_data/empty/full) and kTweOutputs otherwise. None of this comes from the row table, so a new net read by rasCombinational has to be added to the switch by hand, and nothing catches it when someone forgets.

I am giving ToggleNet a Feeds field, an enum whose values are defined as the bit masks themselves: None is 0, Walk is kTweOutputs, Both is kAllOutputs. That way outputsFed reduces to a cast of netInfo(net).feeds. I chose this over deriving the value from place plus a list because the exceptions (the clock, the cache's read data) are facts about individual nets, and the row is where those facts belong. PORT, NET and WIRE rows gain a feeds argument after place. Alias and tied rows get Feeds::None, which differs from the old code even though their place is None. That still needs a check, because under the old rules a Place::None net would have fallen through to kTweOutputs.

Every macro that expands these rows has to accept the new parameter: TWE_OWN_NET_ROW, the sampling macros, and the trace macros whose positional group argument now comes after feeds. The row table needs feeds filled in for every net. A test should pin down that outputsFed for each net equals what the old function returned. In particular the clock must be 0, TWE_VA48_CAM_rd_data must be Walk, and the seven stack-controller inputs must be Both.